The asset generator's code sits in the global namespace and uses short include paths such as "procedural/random_stream.h" that only resolve with extra include directories. Method names are lowercase, unlike the project's style. Move the code into a proper namespace, switch to repository-rooted include paths, and capitalise method names. The coloured noise header's White, Pink and Brown are among the names callers will use.

ColouredNoise is a small header. It includes "procedural/random_stream.h" relative to the asset tool's own directory, declares the class at global scope, and exposes lowercase white(), pink() and brown(). The neighbouring headers follow the same pattern: CrackleTrain, LavaStreamPainter and DropletErosion. So this is a tool-wide sweep to put everything under the assetgen namespace, use "tools/assetgen/..." includes, and move member functions to UpperCamelCase. I'm renaming and rescoping only. The noise math stays as it is: counter_, the octaves_ array and brownLevel_ keep their names and logic.

The change has to land across the whole tool at once. The .cc file needs the new include, the namespace wrapper, White/Pink/Brown, and the call to random_.Uniform, so RandomStream's uniform must be renamed in the same step. Every user of ColouredNoise, such as CrackleTrain, must also switch to the new names. The build rules probably need to drop the old short include directory, and that still needs a look. A test should check that a fixed seed still produces the same sample sequence through the renamed methods, so I know behaviour did not drift.